The conversion code cannot reach the host calls it needs for text boxes. These are checking whether a box is a text box, finding anchored boxes and the text box that holds them, reading a box's orientation, switching host mode, redrawing a box and recomposing changed text. Plug-in code needs wrappers for all of them so that text-box and anchored-box conversion can call the host the same way it already does for tables and colours.

This file declares one VORN_HOST_WRAPPER per host function, grouped by area. The table group stops at XTGetTableKeepsProportions, and there is nothing yet for text boxes. The table code asks of each cell whether its box holds text. XTIsTextBox is now being declared as a host function in the XIG group and implemented in the simulator. So its wrapper belongs right after the table wrappers, even though it is not a table call.

The other calls are for anchored boxes and text-box growing. XTTextBoxOfAnchoredBox, XTAnchoredBoxAt, XTGetBoxOrientation, XTSetHostMode/XTGetHostMode, XTRedrawBox and XTRecomposeChanged go in a new commented group before the colours. The simulator's ApplicationState gains a hostMode field for the set/get pair. I still need to check that each of these names has a matching HOSTAPI_FUNCTION declaration, or the macro probably won't expand. A test should call XTIsTextBox on a text box and a non-text box, and round-trip the host mode through set and get.